The watermark tests for the property pages (editor saves, cancel keeps printer data, font comes back in points) compare fields of the driver's private devmode data and of stored WATERMARK records directly inside gtest's EXPECT_EQ and EXPECT_NE. Some other test files already route such field checks through a small value-copy helper. These ones still do it directly, which is inconsistent and likely trips over how those structures are laid out. The wanted outcome is that every field comparison in this file checks the same values as before but no longer binds a reference straight to a structure member.

Right now the watermark tests hand struct members straight to gtest: Priv().wWatermark, and on the WATERMARK read back by ReadWatermark, lf.lfEscapement, lDarkness, bCentered, sOffsetX, sOffsetY and lf.lfHeight. EXPECT_EQ and EXPECT_NE take both operands by const reference. These driver and registry records are probably packed so they match a fixed on-disk or devmode layout. Binding a const reference to a packed member is a problem: a compiler either rejects it or hands back a reference that may be misaligned. The storage tests already avoid this by wrapping some fields in mfptest::Copy from copy_value.h, and this file is one of the places that still does it the direct way.

The cause is only the reference binding, not the values under test. So the fix I want is to turn each member into a plain temporary before gtest sees it. mfptest::Copy already exists and is already used for this purpose. Reusing it keeps the suites uniform and the intent plain to read. I could declare a local variable for each field, or cast with static_cast to the field's own type, but both are noisier, and the cast hides why it is there. Changing the layout of the structures is not an option, because the layout is what the driver stores and reads.

I will add the copy_value.h include to this file and wrap each member operand: the wWatermark checks in all four places, including the EXPECT_NE against 0 in the cancel test, and the WATERMARK fields after both ReadWatermark calls. The expected values stay exactly as they are: addedId, 450, 2, 0u, 10, -17, 1u, 0 and -72. Copy should return the field's own type by value, so the comparisons keep their types. The unsigned bCentered still compares against 0u and 1u, and the signed offsets still compare against signed literals, so no new sign-compare warnings should appear.

Some things stay as they are. Narrow(Priv().szWatermark), Narrow(stored.szText) and Narrow(stored.lf.lfFaceName) pass arrays into a helper rather than into gtest's reference parameters. The ui::Items and ui::Selection checks compare std::string and int results, and the LoadWatermarks count is a function result, so none of those bind to a struct member. Whether Narrow itself copes well with a character array inside a packed record still needs a look, but that is a separate question from this change.

The same pattern needs applying in the sibling test files: the user-paper tests (dmPaperSize, lEasySet, the g_UserPapers fields), the remaining storage checks (dmCopies, dwId, bCentered, lDarkness, the UserPaperAt fields, and c.result in the AddUserPaper cases), the help-request command, the RECT and POINT comparison under the preview, and the TWAIN identity Ids. Where both sides are members, as with dmPaperSize against Defaults(), below.y, and source_.Id against app_.Id, both operands get wrapped. Each of those files also needs the include if it does not already have it.

This is a test-only change. The proof is that the suites build cleanly under the stricter compiler settings and that every assertion still passes against the same expected values. In particular, wWatermark should still equal addedId after the rename and after saving, and should go back to 0 after cancel. The stored record should still show escapement 450, darkness 2, offsets 10 and -17, and lfHeight -72. If any of these now fails, the cause would be a wrong return type in Copy, not a change in driver behaviour.